When the simulator reads several requests in one block, because it read them late, it holds back each later reply by an inter-frame silence after the previous one. That delay leaves the simulated device deaf to the requests that follow. Replies to bunched requests should go out back to back, in order and whole, at line pace when pacing is on.

In serveBlock, each reply's start time is the later of the block end and m_sendEndUs plus RtuFramer::DefaultGapUs. The idea was that the other side could tell consecutive replies apart. But requests only arrive bunched because the simulator read them late, not because they were sent with no gap. Adding a silence after every reply pushes the whole chain later, and while a reply is on the line the device hears nothing. Requests sent in that time get lost. So I'll drop the gap and start each reply at the later of endUs and m_sendEndUs. That keeps the order, and paced replies still never overlap.

The test for back-to-back requests has to change. It should stop checking the gaps between replies and instead check the concatenated bytes, once unpaced and once paced. The last byte should land just after DefaultGapUs plus the line time: zero when unpaced, and replies.size() times ByteTimeUs when paced. This should hold for all the rows, including the row where a request for another unit sits between two reads and the row where the server-address write has trailing zeros.